Today the sweep that clears lapsed locks in the Redis store walks the whole lock:* key space with SCAN. Its cost therefore grows with everything in the store, jobs included, and not with the number of locks. The sweep should only look at locks that were actually taken. Locks written before this change must still be found once, and lapsed locks must keep being deleted and counted as they are now.

Right now the acquire script writes the hash and sets PEXPIREAT, and nothing else records that the lock exists. The reap script takes only the key and now, and deletes the key when expires_at is at or before now. To find candidates, the sweep has to SCAN lock:* over the entire key space. I want a locks:all set that the acquire script fills atomically with SADD of the name (KEYS[2]) as KEYS[3], so membership can't drift from the hash. I keep the index inside the scripts instead of doing a separate client-side SADD for the same reason.

The reap script then needs the set key and the name as well. When the hash is gone because it was released or expired by the server, it answers 0 and does an SREM. When the hash is deleted, it also does an SREM. When the hash stays, it does an SADD so the backfill path can reuse the script to index what it leaves. The sweep itself probably switches to SSCAN over locks:all. On the first sweep with no locks:backfilled marker, it does one SCAN of lock:* to index older locks and then sets the marker.

One edge case remains: a lock hash written later by a process that doesn't keep the index is missed by the sweep. It still expires on the server. Tests should pin down the backfill, leaving locks:all and locks:backfilled behind with the surviving locks indexed. They should also pin down that an acquired lock lapsing by the caller's clock gets reaped, that a released name drops out of the index, and that an unindexed hash written by hand after the backfill is left alone. The key_space docs and header comments need updating too.